When the reader's USB serial adapter is unplugged during polling, the terminal does not recover. The port still reports itself open, so reopening it is skipped even after the adapter is plugged back in. Reads stay dead until the user intervenes. Polling should resume on its own once the device is back.

Right now the port raises DeviceLost once per opening, but PortOpen() stays true because the QSerialPort is never closed. OpenPort in the clock form treats an open port with unchanged CommPort and Settings as good and sets PortReopen() to false, so nothing ever reopens it. The control needs to let callers see the loss, so I'm adding a small read-only accessor, deviceLost(), that returns the lost_ flag. It is set when the loss is detected and cleared when the port closes. OpenPort can then treat a lost port like one whose settings changed. A timer in the form retries the open quietly until the port is open and not lost and the box of the loss has been answered.

I'm keeping PortOpen() true instead of closing the port inside the error handler. That close would happen under QSerialPort's own read. This is also why the DeviceLost event is queued until the read returns, and the comment on the constant should say so. A test should unplug the device and check two things: deviceLost() turns true with the port still open, and it is false again after a close and reopen.